Scanning is slower than it needs to be. Each entry is measured on disk and then classified right away, and classification waits on system probes, so folder walks sit idle behind those probes. The scanner should measure every entry first and classify afterwards, without changing the results.

Right now analyze_entry handles an entry in one step. It reads the file system (entry info, DirFacts from measure_folder for folders, size and file count), then classifies the entry against the system's state in the LocationContext. It returns none for anything under 1 MiB. Because the two phases are fused, every walk stalls on the system probes. I want to split it into measure_entry and classify_entry. measure_entry only touches the file system and returns none when the entry gives no item. classify_entry works only from the measured facts and the context. A scan can then measure all entries before classifying any. MeasuredEntry holds info, the optional facts (set only for folders), size, and a file_count that defaults to 1 for a single file.

I'm keeping analyze_entry as the composition of the two halves instead of just reordering calls inside it, so current callers keep working. The scan driver probably needs updating to run every measurement first. One open question is where the 1 MiB cutoff belongs. It depends only on size, so measure_entry should apply it. Tests should check that analyze_entry gives the same result as measure followed by classify, including none below 1 MiB and folders with and without git.